Message lookups and formatted messages currently return pointers into shared buffers. These pointers are only valid until the next call, and callers must run a setup step first. Texts should stay valid for as long as the caller keeps them, and no setup step should be needed. That way callers and tests can hold texts without copying them right away.

Today message_text returns a const char* that is good only until the next call. Fallback texts are written into a fixed array in the messages state. format_numbered_message writes its result into a shared message_arguments string, and init_messages reserves that string ahead of time. A separate format buffer is sized by format_buffer_size and needs init_format_buffer. Every caller must copy the text before the next lookup and remember both init calls. I am making these functions return std::string and routing all printf-style work through one format_text that sizes its result to the text. With that, the init functions and the shared buffers go away, and the stats move into the messages struct so one reset clears everything.

In this test file, TextsOutliveLaterRequests can hold the first text as a std::string. It should still check that a later lookup leaves the earlier text unchanged. The fallback check in FormattedTextIsNeverCut should still pass with an empty file and no init call. Other callers (the fuzzers and the startup code) still need a look so that their init calls are dropped.